The single-instance check now falls back to a private folder when another account already holds the instance's name. The test helper that starts the program, however, can only use the account's own cache location. That means tests cannot exercise the fallback without touching the real home folder. The helper should accept a cache folder chosen by the test and look for the instance's private folder there. Runs that do not ask for this must behave as they do today.

The helper reads its options after the folder argument: modal, recent-file reporting, waiting reporting, holding the close, and a last-write path. It then fills a MainParts and calls Main. MainParts now carries an instanceFolder function, which defaults to accountRuntimeFolder. The claim calls it for the lock and socket folder when the name belongs to another account. The helper leaves that default alone, so a test has no way to steer where the fallback folder goes.

I'll add one option that takes a value, parsed the same way as the last-write path. If the value is missing because the option is last, it is ignored. When a value is given, I replace instanceFolder with a lambda that captures the cache path as a QString. The lambda calls privateRuntimeFolder with the effective user id and a candidate list holding only that cache. I keep the library's own folder logic rather than building a path in the helper, so the test runs the same ownership and permission checks the program uses. The meaning of the empty second argument still needs a look; I'm only following the signature. Getting the user id means adding unistd.h for geteuid. The usage comment at the top should describe the option.

When the option is absent, the default stays, so existing tests are unaffected. A test should pin down two things. First, with the name held by a stranger and this option pointing at a folder the test owns, a second start finds the first instance and hands over rather than starting unguarded. Second, without the option, behaviour is as before.